When the tile wrapper deinterlaces a tile, the core still refines its whole working window of (w − 64) × (h − 64) field samples. The wrapper then writes back only the tile's own field samples, so most of that work is thrown away, and every tile of a frame pays for it. The wrapper should be able to tell the core which part of the output it will read, so the core can skip the rest. Inside that part, every sample must stay exactly what a full call gives, on every code path, for 8-bit and 16-bit data.

Today `deinterlaceTile` hands the core `FieldWindow::of(fields)` with nothing else. The core fills A and B over its whole window at (32, 32). After that, `interleaveFields` reads only the rectangle starting at (m, m) with the tile's width and half its height, where m is `kTileMargin`. The candidates, clamp and blend outside that rectangle are computed and then discarded. So the gap is that the caller has no way to say what it needs.

I will give `FieldWindow` a rectangle in field coordinates, with an empty rectangle meaning "all of A and B". That way every existing caller keeps its behaviour. The wrapper sets it to (m, m, tile width, tile height / 2), which is exactly what `interleaveFields` reads. Cropping the fields before the call looks like the obvious alternative, but it would change results. The velocity search looks at the whole fields whatever is needed, and the steps read neighbours around each sample, so a cropped input would move edges and change the output. Keeping the full fields and narrowing only where work is done keeps the output identical. The header comment has to spell out the contract. A equals F0 only inside the part. The candidates, clamp and blend cover the part widened by 2 and clipped to the window. Samples outside the part are undefined. B's last row is still never written. The three-plane member ignores the part. The wrapper's own comment and its spy test also need updating, so they record and check the rectangle the core receives.

The risky cases are at the boundaries. The tests need parts at two opposite corners and at each edge of the window. They also need parts one row, one column or one sample wide, parts reaching past both the window and the field, parts lying entirely outside the window, and the whole field. Each of these probably exercises a different branch of the clipping. The comparison has to skip B's last row (y < h − 1), because neither call writes it, and it must clamp the loops to the field, since some parts extend beyond it. That needs std::max and std::min, so `<algorithm>` gets included.

The core test in this file should pin down the equivalence itself. On a moving scene, A and B inside each part must match a call with an empty part. This has to hold for several settings: both passes (bias 0.65), the confidence map, spatial only (bias 0) and temporal only (bias 1), and under `forEachCodePath`. The scale is 1 for 8-bit and 128 otherwise, so noise settings stay comparable. It should also check that each call returns 1 and that the outputs are allocated at the full field size.

One trap is reused work memory. If the narrowed call fails to compute a sample it reads, a buffer left over from an identical earlier call could still hold the right value, and the test would pass by chance. So before each part's call I run the core once on a decoy scene moving the other way, with a different seed. Any missed sample then shows up as a mismatch. The wrapper-level test applies the same idea. There, tiles run one after another, each before its whole-window twin.